Texts handed to the relay for the queue are checked only for lines beginning with "---". A body that opens with its own "SET SOURCE" line still reads back under a different source. A program on this node can also name another node as the source. Both let a text pass itself off as another node's. Queued texts should read back as exactly one entry under their true source.

Today `HoldsSeparatorLine` only reports whether some line of the text begins with "---". `CheckText` checks that on the text while it still has "Ravlen: " in front, and `DeliverAll` trusts whatever `refused` says. There is a second way a body can mislead the queue reader. The receiver strips leading spaces and one line end (CR LF, or a lone CR, since the reader treats a lone CR as a line end), and if what is left starts with "SET SOURCE" in any case, it reads that as a source. I want a single function that gives the reason a text would fail, or empty when it would not. It should follow the reader's own line rules, so it can serve both as the refusal message and as a guard inside `DeliverAll`, whoever filled in `refused`. A plain bool would force callers to make up their own message.

`CheckText` should strip the prefix first and then judge what actually goes into the queue. `DeliverAll` should also skip texts whose source is not empty and is not a valid node name. Separately, `DeliverOwn` must refuse any source that is not empty, "0.0.0.0", or this node's own name, and log the skipped texts. The old `HoldsSeparatorLine` expectations need replacing. Tests should cover a separator inside the text, a lowercase source line behind spaces and CR, CR LF, or a lone CR, and a harmless "---" in the middle of a line. They should also show that `IsLocalSource` accepts empty, "0.0.0.0" and the node itself, and rejects other nodes.